Code 39's width calculation for the drawing sits in the symbology encoder. Encoding and drawing geometry should be kept apart: the encoder should only encode and refuse texts that are too long, and the drawing side should size its own picture. Run-time errors also no longer carry a per-symbology source name, so drawing should stop looking one up to compute the bar height.

Today the symbology's workPictureWidthTwips does three jobs. It computes the classic width of (m·12+20)·16 twips. It widens the picture to the symbol extent plus 10 columns when the classic width converted to pixels falls short of kModulesPerCharacter·m+12. It also throws "The Code Text is too long" past kMaxSymbolPixels. EncodeCode39 calls it only for that refusal, and DrawCode39 calls it for the width. I am moving the width logic into the render file, where Geometry's twips/pixel conversions live, next to the other drawing geometry. That needs the render Twips header. The encoder keeps only a length check: kModulesPerCharacter·m + 12 + 10 compared against kMaxSymbolPixels, computed in long long so that a huge m cannot overflow. This replaces the old division guard.

The render-side function has no guard of its own. It relies on EncodeCode39 refusing first, and DrawCode39 does encode before it sizes the surface. The new check probably matches the old refusal in practice, because the widened width is the one that applies for long texts. A test should still pin the refusal boundary and the message text. It should also confirm that widths are unchanged for short texts, which take the classic width, and for long ones, which take the widened width. With error sources gone, barHeightOf now takes only heightUnits, so every caller changes with it, including Code128 and EAN.